When a recording starts, the microphone and the system sound do not begin where they should. The mixer lines them up against each other and cuts them by the mixing instant with a tolerance, so each source can begin up to 20 ms off its real capture instant. The first packet is stamped at the microphone's instant rather than the start, and the sink then needs seconds to close the gap, so early audio is out of sync. Each source that reports capture instants should begin exactly at the recording's start instant, and the first packet should begin at 0.

Today the first audio is lined up by pairing. The system sound is set against the microphone's instant: system sound captured before the microphone goes out alone, ahead of the first mixed packet, and system sound that began later gets silence in front. The first packet then carries the microphone's instant. In the test that is 18 ms after the start, or earlier when the system sound came first. Nothing ties either source to the start instant itself. Because the first cycle is also cut by the mixing instant with a tolerance, both sources can be up to 20 ms off, and the sink's clock follower closes that only slowly. There is also a shortcut in first_audio_whole that treats streamed, non-burst audio as whole on its first cycle at the start, because it expected the pairing to line it up there.

I want each timed source measured against the start instant on its own. Its first sample begins at ends_at minus the duration of what it holds. If that is negative, I drop that many frames from the head, but never more than the buffer holds. If it is positive, I pad with silence, capped by START_PADDING_LIMIT so a late or odd instant cannot insert a huge gap. Once each source begins at zero, the two meet by time without any pairing, and the first packet begins at 0, which is where the sink writes it anyway. Keeping the relative pairing and only restamping the packet would not work: both sources would still be offset from their instants.

With a microphone active, I do both sources at once, and only once each has arrived. The microphone must be timed, the system sound must have an end instant, and the backlog must hold samples. If I cut the system sound alone first, it would be lined up against a microphone that has not come yet. Without a microphone, the system backlog is aligned by itself. Zero channels or a zero sample rate return early. After aligning, at_start is cleared.

The microphone's arrival bookkeeping in MicArrivals has to follow its samples. Dropped head samples are consumed, and padded silence must count as having come with the oldest part, so MicArrivals needs a way to add samples to its front. I also drop the first_audio_whole shortcut, since streamed audio is no longer lined up by pairing on its first cycle.

Alignment by instants at the very start depends on the speakers' monitor having an offset in its first reads. Right now CaptureClock reports nothing until CAPTURE_CLOCK_MIN_READINGS agree. Until then, it should return the median of the few readings it has, and its header comment should say so.

The mixer test should cover both sources 18 ms after the start, the system sound 5 ms earlier and 5 ms later, and both starting before the start (-5 and -12 ms). The first block's frame count follows from the block ending at 28 ms. In every case it should check three things. The first packet's timestamp must be exactly 0. The left channel must hold 48 × sys_begins_ms frames of silence when the system sound began late. The next 100 frames must be the system's numbered frames, starting from the frame captured at the start instant, which is frame 48 × −sys_begins_ms when it began before the start. The existing check that every system frame goes out once should stay.